A match today plays out differently depending on whatever drew from the shared random source before it, such as a menu or an earlier match. A match should instead be decided by a seed it keeps, plus the inputs, so that a recorded match can be replayed and checked exactly.

Right now the Match constructor stores the level and settings, installs the entity hooks and collision response, and builds the world. It never touches randomSource, so item box spawns depend on how many draws came before. I want a constructor that takes an unsigned seed, stores it in a `seed` member, and calls randomSource.seed(seed) before the world is built, because buildWorld may already draw. The existing two-argument constructor stays, so current callers keep working. It delegates with randomSource.seedValue(), which restarts the source from the seed it was last given rather than picking a new one.

The game screen passes a clock seed or a chosen one. View-only randomness, like the backdrop, probably needs its own source so it stops shifting match draws. A test should run a match at seed 42, once fresh and once after 1000 unrelated draws, and expect identical object positions.